In folder mode, the diff run rewrites the whole summary page after every single pair it compares. The folder search does the same after every report. Because each rewrite renders every entry, a run over many pairs costs time quadratic in their number, and large folders slow down badly. The summary should still start with everything "未処理" and stay reasonably current while the run goes on. It should be fully up to date when the run finishes, is cancelled, or fails. The rewriting must also stop dominating the run's time.

Today ComparePairs writes the summary page with WriteRunSummary once before the loop, when not in file mode, and again after each pair updates files[i].status and counts. Each write renders the full list of entries, so n pairs mean n writes of n rows. SearchReports in the search page has the identical pattern. A cancel returns early and relies on the last write already being correct. That holds only because every pair was written. Once writes are skipped, that assumption breaks.

The obvious fix would be to write every k pairs. But pair sizes and disk speed vary, so a fixed k is either too chatty for fast pairs or too stale for slow ones. I would rather pace writes by time. The summary code gains a small object, LiveSummary, that holds the arguments WriteRunSummary needs and a reference to the files vector. Write() renders at once. Changed() marks the page stale and renders only when the clock has passed the next due time. Settle() renders if anything is still stale. After each write, the next due time is the larger of kLiveSummaryInterval and ten times the write's own duration. That keeps rewriting to about a tenth of the run even when the page is large, which is what actually breaks the quadratic growth.

Because writes are now deferred, every exit path has to settle. The normal end of the loop calls Settle(), and so does the cancel branch before returning i. For failures, ExecDiff wraps the ComparePairs call inside the GuardRun lambda in a try/catch that settles and rethrows. Settling can itself throw, since it writes a page, and that second error must not replace the original one GuardRun reports. So I add SettleQuietly, which swallows it. In file mode there is no summary: I hold it in a std::optional and pass a nullable pointer. Inside the loop the Changed() call sits under the !plan.fileMode check, where the pointer is known to be set. The search page needs the same treatment, except its summary always exists, so it takes a reference.

The stamp no longer needs to flow into ComparePairs, because the summary object carries it. Construction moves up into ExecDiff, after the plan is built. LiveSummary keeps a reference to plan.files, so the status updates made in the loop are what it renders. That reference only stays valid as long as the vector is not reallocated. The loop only assigns into existing elements, so it isn't.

To test the pacing deterministically, the clock must be injectable. I add a RunClock type and a SteadyRunClock() default. ExecDiff and ExecSearch take a const RunClock& defaulted to the steady clock. Existing callers keep compiling, but the CLI's PageRun function-pointer type has to gain the extra parameter. Default arguments don't carry through function pointers, so RunPage passes SteadyRunClock() explicitly.

The test should build a folder of about thirty differing pairs and drive a fake clock that stays frozen unless advanced. It should record how many entries a reader would still see as "未処理" after each pair. With time frozen, the page should not be rewritten after every pair. Advancing past the interval should produce a rewrite. After the run, and after a cancel, the page should show no stale "未処理" for pairs that actually finished. The existing cancel-before-first-pair test should still see every report unprocessed.